Today the program ignores its command line. Running it with --help or --version just tries to open the lesson window, and a mistyped option or stray argument is silently accepted. On a machine without a display even --help fails, because nothing is answered before the window system is reached. I want --help (-h) and --version (-v) to print their text and exit successfully, and I want an unknown option or extra argument reported with exit status 2. All of this should work without a display, in Czech when the locale is Czech and in English otherwise. Qt's standard options such as -platform must keep working.

Right now `main` constructs `QApplication` from `argc` and `argv` straight away. It then sets the application name and desktop file name and goes on to build the window. Nothing looks at the arguments except Qt itself, which takes out its own options and ignores the rest. So `--help` has no meaning. Worse, the first thing that happens on any invocation is a connection to the window system. Without a display, the user gets a platform-plugin failure instead of help text.

The obvious Qt route is `QCommandLineParser::addHelpOption` and `addVersionOption` followed by `process`. That route needs a `QCoreApplication` to exist. Here that means `QApplication`, which is exactly the object that needs the display. It also prints Qt's generated help in English only and calls `exit` itself. So I parse with `parse()` on an explicit `QStringList` that I build from `argv` with `fromLocal8Bit`, before `QApplication` exists. I write my own help, version and error texts and return a status for `main` to pass back. A small `Outcome` result keeps "open the window" separate from "exit with this status".

Because the check runs before Qt strips its own options, the parser has to know them. Otherwise `-platform offscreen` or `-style fusion` would be reported as unknown. I register a table of QApplication's options, noting which ones take a value, so `-platform offscreen` consumes its argument and does not leave a positional one behind. Qt writes these options with a single dash, so I switch the parser to `ParseAsLongOptions`. Then `-platform` is one word rather than a cluster of short flags. `-h` and `-v` still work as aliases because they are registered as names.

For the language I do not use `QLocale`, since the application object does not exist yet. Instead I follow the C library's precedence: the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is set and non-empty decides, and Czech is chosen when that value begins with "cs". Output goes through `toLocal8Bit` so the Czech diacritics and quotation marks come out in the terminal's encoding. There are a few edge cases to handle. `unknownOptionNames` gives the bare name, so I look the argument up again in the list to show it with the dashes the user actually typed, stripping any "=value". A value option given without its value produces no unknown name. In that case I fall back to the parser's `errorText` inside a translated frame. Misuse goes to stderr with a pointer to `--help` and status 2. Help and version go to stdout with `EXIT_SUCCESS`.

Elsewhere, `VD_VERSION` has to be defined as a string literal by the build, and that definition still needs a look. I also pass it to `setApplicationVersion` so the application object agrees with `--version`. The help text says that lesson files are read from the working folder and that the menu entry starts the program there. That claim should be checked against the installed desktop entry.

A test should run the binary with no display and check several things. `--help` and `-h` should exit 0 with the usage on stdout. `--version` should print the version line. `--bogus` should exit 2, with "unknown option '--bogus'" on stderr under an English locale and the Czech wording under `LANG=cs_CZ.UTF-8`. `LC_ALL=C` together with a Czech `LANG` should still give English. A stray positional argument should exit 2. `-platform offscreen` should be accepted and start the program normally.